Two tests in the KIV protocol test suite, WriteCutShortByAnotherAddressIsNotAccepted and CancelDoesNotCutASetWrite, each build the same scenario by hand. They start with ZNS_SEND_STEP=50, select KIV type 1, fill 238 bytes of set 1, set its size and clear the recorded requests. The copies already drift apart: one uses i + 7 as the pattern and the other uses i + 3. The scenario should be defined once, so that the two tests stay in step and later tests of multi-chunk set writes can reuse it.

Both tests repeat the same five steps inline. Start("ZNS_SEND_STEP=50"), Kiv.SetKivType(1), a loop over 238 bytes of Kiv.GetZnsData(1), Kiv.SetZnsSize(1, 238) and Device.Requests.clear(). With a step of 50 registers, 238 bytes means 119 registers, so the write goes out as chunks of 50, 50 and 19. That three-chunk split is what both tests exercise: one checks a wrong-address reply on the first chunk, the other checks that cancelling does not cut the write short. The only difference between the copies is the byte pattern, i + 7 in one and i + 3 in the other. Nothing visible in either test appears to depend on that offset.

I'll add a protected fixture method next to the existing setup helpers, beside the one that sets zns sizes of 20. It will carry a comment explaining the 119 registers and the 50/50/19 chunking, and it will use the i + 3 pattern. The wrong-address test will then use i + 3 as well. That is probably harmless, but I should check that its assertions don't compare against specific data bytes. The helper ends by clearing Device.Requests, the same as both copies do now. Memo.Lines.clear() stays in the wrong-address test because the cancel test never did it.

This is a refactor of test code only, so no new test is needed. What matters is that both tests still pass after the change, with the same request counts and memo lines as before.